The user base reader should only read USERS.BBS and report what it finds. Today it also logs matches, paints a fatal report on the local screen and ends the session when the file is missing or unreadable. Session handling belongs to the caller.

Right now this header declares `ScanUserBase`, which takes a `Door`. That is the only reason it includes the door header. Its implementation sits beside `ScanUserBaseFile` and does several jobs. It resolves `UsersBbsPath`, logs each matching user and sets `duplicate_found`. On `Missing` or `ReadError` it calls `FatalUserBaseReport`, which prints red text, copies the report, waits five seconds and calls `EndSession`. So a file reader ends the session from deep inside. I'll keep only `ScanUserBaseFile` here, with its path, strings and callback, and drop the door include.

The door-aware wrapper moves into the dialing screening code. There it returns the `UserBaseScan`; `ScreenPhoneNumbers` returns early on `Missing` or `ReadError` and `BriefingIntroduction` returns its result, so the result reaches the caller. The code that calls `BriefingIntroduction` still needs a look, since it now has to show the report and end the session itself. A test should pin down that a missing or unreadable file comes back as `Missing` or `ReadError` without ending anything, and that a matching user still reaches the callback.